The keyboard keys and labels of our commands are written out by hand in several places. Menu captions carry their key after a tab, the pixel-mode controls make their own actions with their own shortcuts and captions, view buttons carry their own tooltip strings, and the empty preview hint spells out "Ctrl+L / Ctrl+R" on its own. These copies can drift apart, so a menu or tooltip can name a key that does nothing. Each command's caption, key, menu placement and checkability should be stated once. Menus, toolbar tooltips and hints should all follow from that one statement.

Today CPixelModeControls owns a private set of actions. In its constructor it builds five checkable mode actions from kModes, each with a menu caption, a toolbar caption, a tooltip and a Ctrl+1 to Ctrl+5 shortcut. It also builds the next and previous changed-region actions on F7 and Shift+F7. AddToMenu appends all of these to the View menu, and AddToBar puts the modes on the toolbar. Refresh then ticks the current mode with modes_[Mode() - 1]. Meanwhile the frame's CreateMenus hard-codes every caption with its key after a tab. The view's MakeButton takes a literal tooltip, and the empty-preview hint repeats the file-selection keys. Nothing ties a key's name to the key that is actually bound, and that is where the drift comes from.

My plan is a shared command table reached through views/command_table.h, with FindCommand(id) returning an entry. The entry holds the text, keys, menu and checkable flag, and helpers such as MenuTextOf, TooltipOf and KeysOf format it. The frame's AddCommand shrinks to taking an id: a menu command gets the menu text with its key, and a command outside any menu gets a tooltip naming its key. That means the pixel controls stop creating actions at all. The mode and region commands become ordinary frame commands, and Execute has to route them to SetPixelMode and StepRegion. That routing needs checking, along with whether the region commands now land in the View menu through the table.

I could have kept the controls owning their actions and just read the keys from the table. But that leaves two owners of command actions, and two ways a command gets triggered and enabled. Handing the frame's actions in is simpler. AddToBar therefore takes a std::array of five QAction pointers and only dresses them for the toolbar. It puts them in a QActionGroup so that only one is checked at a time, sets the short icon text, and builds a tooltip with the descriptive text and the command's keys via TooltipOf. The toolbar texts stay local in kModeLooks, because the table has no slot for them.

There are some edge cases. kModeLooks is indexed by position, so the array has to come in the fixed order side by side, difference, swipe, onion skin, blink; a comment records that order. The tooltip looks up the command through action->data().toInt() and dereferences FindCommand's result without a check. This relies on AddCommand having set the data and on every mode id being in the table. Refresh no longer ticks the mode action, so the checked state must come from the frame's command-state path. I need to confirm that path covers the mode commands; otherwise the toolbar would stop showing the current mode. The exclusive group at least keeps a single check once one is set.

Other things change alongside. CreateMenus should build its menus by walking the table per CommandMenu instead of listing captions, and the Save report item, currently a direct slot, probably needs an id of its own. MakeButton takes its tooltip from FindCommand(id)->text, and the empty hint reads the first key name of the select-left and select-right commands. The View menu is also gaining a checkable side-by-side outlines command, so the table has to carry that entry with its checkable flag.

Tests should pin down several things. The existing F7 region-stepping test should still pass through the frame's action. Each mode's toolbar tooltip should name the key its shortcut really uses, and the menu captions should show the same keys. Triggering a mode action should switch the pixel mode and leave exactly one mode checked. Finally, frame_->Action should find the new outlines toggle, which starts unchecked, flips when triggered, and is saved to the settings.